Moon rise/set for the next day breaks now that RiseTransitSet reports each event as the first of its kind in the requested day, or a "no event that day" marker. MoonRiseSetNextDay still expects a late event to come back as a time above 24, so a day without a moonrise or moonset is never filled in. It should again give 24 plus the next day's time for the missing event. When the next day has no such event either, it should stay marked as none.

Today MoonRiseSetNextDay samples the Moon on three days and calls RiseTransitSet for the date. It then looks at `*rise >= 24.0 || *set >= 24.0` to decide whether to shift the samples one day and call again for day + 1. If so, it replaces a rise or set above 24 with the next day's value plus 24. RiseTransitSet no longer returns times past 24. A missing event now comes back as kNoEventThatDay (-1.0), so the trigger never fires and the caller sees -1. The fix is to trigger on, and replace, exactly the events equal to kNoEventThatDay. I keep the existing shift of the samples and the second call.

The next day's answer needs guarding. If that call returns 0 (up all day), or gives rise 0 and set 0 (down all day), it has no real rise or set. A nextRise or nextSet of kNoEventThatDay also has to stay unused, so I require a value of at least 0. In those cases the date's event stays kNoEventThatDay, and the header comment should say so. The transit stays the date's own. The function still returns the last call's result, which is what the circumpolar test on 2024 Jan 22 at 70 N relies on. Tests should pin the Jan 4 missing rise and the Jan 18 missing set. They should also check that the event the date does have is left untouched, and that the circumpolar and never-rising days pass through unchanged.